The sources are not laid out the same way throughout. Long parameter lists break at different points. Trailing comments on member declarations sit in uneven columns, even within a single class. Switch cases are sometimes one line and sometimes spread over several. This makes diffs noisy and the headers harder to scan. The wanted outcome is that this header, and the sources around it, look as one consistent formatting pass would leave them. Behaviour, declarations and comment wording must stay exactly as they are.

In this header's private section, the declarations of SendPdu and RunSet wrap their parameter lists early. The line before context or indexList stops well short of the width the rest of the code uses. The trailing comments on the data members are also misaligned. Those on m_columns and m_bulk line up with each other. Those on m_pending, m_alive and m_completing sit closer to their declarations. The cause is hand formatting rather than any logic, and nearby files show the same drift in switch cases and comment columns.

I want the result to match what the project's formatter produces, so the next automatic run finds nothing to change. I won't realign things by eye, which would only move the drift somewhere else. So each parameter list fills the line up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. The member comments all move to the single column m_columns and m_bulk already use. Names, types, parameter order, the bulk default of false, the [[noreturn]] on Raise and the comment texts all stay exactly as they are.

There is no behaviour to test. The checks are that the code builds unchanged and that running the formatter over the file afterwards reports no differences. It is also worth a look that the other files in the same pass are formatted with the same configuration. Otherwise one file will drift back the next time the formatter runs.